Several source files, including this dialogs test, have drifted from the project's formatting style. Include lists are out of alphabetical order, and some blocks and calls are wrapped in ways the formatter would not produce. Bring them back in line, so that running the formatter yields no changes and real edits stand out in review.

In this test file, QRegularExpression sits between QPrinter and QLineEdit, and QLineEdit and QListWidget come after QPrinter, so the Qt includes are not sorted. The Macedonian file-dialog test also wraps its one-line std::ofstream scope, which writes "%PDF" into izvoz.pdf, across three lines. I sort the includes alphabetically and collapse that scope onto one line, which is the form the formatter settles on. The braces stay, though the temporary ofstream already closes and flushes at the end of its own statement, before the dialog lists the folder. Other files have the same kind of drift. There are unsorted QSignalSpy, QMouseEvent and QTranslator includes, a stray blank line before a namespace, and wrapped calls that fit within the column limit, or a long one that doesn't.

I am changing only formatting, not behaviour. Reordering the includes is harmless because these are self-contained Qt headers. I want to fix the whole tree at once rather than one file at a time, so the formatter check stays quiet afterward. No new test is needed. The existing dialog and window tests should build and pass unchanged, and a clean formatter run over the tree should report nothing.